Printed reports and their typed (XLSX) workbooks show only the period. They never show which store, ticket type or other criteria were asked for, so a chain-wide report can't be told apart from one store's. The printout and the workbook should carry a line naming the given criteria under the period. The CSV and XLS exports must keep their current rows, because other programs read those files.

Today ReportDocument has a single export grid, fgList, and AddFGLine mirrors printed lines into it. CSV, XLS and XLSX are all saved from that grid, both in saveReport and in PreviewWindow::cmdSaveXLSX_Click. If the criteria line went through AddFGLine, the CSV and XLS layouts would change and break the programs that read them. So I keep a separate list of workbook-only lines in the document. Each entry is paired with fgList.Rows() at the time it is added, meaning "insert before export row n". WorkbookRows() then returns a ReportRows view that splices those lines in as one-cell rows and leaves the grid itself unchanged.

The XLSX save paths switch to that view, and CSV and XLS keep fgList. Because the view keeps a reference to fgList, it must not outlive the document. Several lines can sit at the same position. A line can also come after the last grid row. The index arithmetic needs tests for both cases, and for the other cells of an inserted row being empty. Tests should also confirm that CSV output is unchanged and that the workbook shows the line directly under the period row.